The document-indexing tool decides whether to honour a caller's "id" in a roundabout way. It reads the argument twice, once directly and once through the shared id helper, and combines the two results. The rule it should follow is simple. A non-empty text id becomes the document's id. An empty text id is rejected as a bad "id" argument, because it would otherwise disappear from the request path. An absent or non-text id lets the server assign one. The internal-request wrapper the tools share should also accept a full request description rather than separate method, target and body arguments.

Today every tool funnels through `run`, which takes a method, a target and an optional body and rebuilds an internal call for `callInternal` from them. `indexDocument` is the one tool with an optional id. It fetches the raw "id" value to learn whether a string was given. It also calls `idArg` to get a usable id, and errors only when a string was given but `idArg` refused it. When `id` ends up set, it PUTs to the index's `_doc` path with that id; otherwise it POSTs to `_doc` and the server picks one.

That double lookup makes the rule hard to read. It also ties this tool to whatever `idArg` enforces for the tools where an id is required, such as `deleteDocument`. What really matters here is narrower. `indexPath` appends "/" and the id only when there is a non-empty one, so an empty string would quietly turn a PUT-with-id into a request without an id segment. I want a single text lookup with `json::getStr`: reject it with `argErr(c.arena, "id")` when it is empty, and otherwise use it as given. A missing id or a non-text value, such as a number, comes back as nothing and falls through to the server-assigned POST. That matches the earlier intent, since a non-string id never counted as "given" before either. I should still check how `idArg` treated such cases, to be sure no id that used to be rejected for another reason now slips through in a way that matters. `indexPath` encodes the index and the id each as one segment, so slashes or other odd characters in the id are contained. I'll update its comment to say that INDEX and ID each stay one encoded segment while the route words go in as given.

For `run`, the positional form duplicates the shape of the internal call and would have to grow every time that call gains something a tool needs. Taking the internal-call struct directly keeps `run` a thin forwarder. Callers then name `.method`, `.target` and `.body` with designated initializers, which reads clearly and leaves unset fields at their defaults. A default body argument would be the other option the code suggests, but it only postpones the same problem.

Every call site has to move to the new form. That covers `maybeRefresh`'s refresh POST, `toolGet`, `createIndex`, `deleteIndex`, both branches in `indexDocument`, `bulkIndex`, `deleteDocument`, `search`, `count` and `hybridSearch`. The calls that pass no body, like refresh, GET and the two deletes, simply leave `.body` out. The refresh behaviour does not change: it is still skipped on status 0 or at or above 300, or when "refresh" is explicitly false. While I'm there I'll let the `Call` initializer in `toolsCall` fit on one line.

Edge cases for indexing are an id that is an empty string, one that is absent, one that is a non-string such as a number or null, and a normal text id with characters that need encoding. The refresh after a successful write should still follow both the PUT and the POST paths.

Tests should pin down a few things. An empty string id returns the "id" argument error and sends no request. A numeric id results in a server-assigned POST to `_doc`. A text id containing a slash is PUT as a single encoded path segment after `_doc`. The other tools should still issue the same method, target and body as before, which an existing request-capturing test, if one exists, can confirm.